The image class can be loaded, and parts of it read, through its loader, but it cannot be written back out. Users need to save an image to a writable stream: its encoded pixels (or only a reference when the image is indirect), followed by its trailers and file cap. They also need a way to get just the raw encoded pixels. Saving should keep the image-facts and thumbnail trailers current and make a thumbnail when none exists.

Today the class offers geometry helpers such as GroundToPixel and loader pass-throughs like LoadWhole and LoadRegion, which return 22009 without a loader and 22019 when the loader fails. There is no output path. I plan a virtual Save(stream, indirect, pixelsOnly) that writes the pixels in the image's format and quality unless the image is indirect, then the trailer chain and the file cap, and then ends the stream. With pixelsOnly it writes the encoded pixels and nothing else. SaveDefault is Save with both flags off. I'm making Save and PrepareTrailersForSave virtual so subclasses can override them, which fits GroundToPixel already being virtual. PrepareTrailersForSave refreshes the image-facts and thumbnail trailers, adding them when they are missing. When neither the image nor its trailer has a thumbnail, it builds one with MakeThumbnail, capped at 128 x 100. The forSave flag has no effect for now, and I'll document that.

For errors I follow the existing style. Save returns 22009 without a loader, passes the loader's own failure through unchanged, and wraps encoder, trailer and truncation failures in 22006. MakeThumbnail wraps load or shrink failures in 22018. Tests should cover the exact byte layout for the indirect and pixels-only cases, that the stream ends right after the cap, the thumbnail bounds, and each error code.